The convolution engine's audio callback can stall while a new impulse response loads. When a long response has to be resampled and partitioned in the background, processing blocks seem to wait for the loader instead of returning at their normal speed. That means dropouts whenever a user loads a long reverb during playback. The audio thread must never block on background loading work, just as it already must never allocate or plan an FFT. The existing real-time test should also prove this, so that a regression is caught.

The current test, AudioThreadNeitherAllocatesNorPlans, loads a synthetic response and then prepares the engine at block size 512. It then runs three rounds of loads. Each round processes 60 blocks of varying size under a ScopedAllocationCounter, resets the engine once at block 30, and sleeps a millisecond between blocks. At the end it checks for zero allocations and no new FFT plans. It never measures how long a callback takes. The loads it triggers are short enough that any waiting on the loader would barely show. The result of waitUntilLoaded is also ignored, so a load that never finishes would pass silently.

What worries me is that the loader resamples and partitions the response while holding the factory's lock. If anything on the audio path takes that same lock, a long load turns into a long callback. I am changing the engine side elsewhere so the audio thread never contends with that lock. This test needs to pin the guarantee down. My guess is that the real stall was a plain lock acquisition in processSamples. The exact path still needs a check against the engine code.

For the test, I pull the per-block body into a runCallback lambda. That way the existing three-load phase and a new long-load phase share identical work: filling noise, choosing the block size, counting allocations, and resetting at block 30. The lambda also times each processSamples call with getMillisecondCounterHiRes and keeps the slowest one. I prepare at 48000 Hz and load thirty seconds of response at 44.1 kHz. The rate mismatch forces resampling, and the length makes partitioning slow. While isLoading() is true, I call the callback back-to-back with no sleep and count the calls. The loop is capped at 100000 blocks so a stuck load cannot hang the test.

Two expectations matter. First, more than 20 callbacks must complete during the long load. That shows the load really overlapped audio processing, not that it finished before the test noticed. Second, the slowest callback must stay under 50 ms. That bound is loose enough for a loaded CI machine but far below what waiting on a thirty-second resample would cost. The allocation and plan checks now also cover the long-load phase. I change waitUntilLoaded to return a bool and wrap it in ASSERT_TRUE, so a hung earlier load stops the test instead of bleeding into the next phase.

Edge cases include the reset at block 30, which also happens during the long load, so reset must not wait either. If my engine change hands the swap to the audio thread only when the lock is free, the first callbacks after the load might carry the crossfade. They are still timed and still counted for allocations. I also need a decaying-response helper, and the waitUntilLoaded signature change has to work for every other caller in the file.